Asking for a record's key changes the keys' stamp when the key was not made yet, even though no key actually changed. Every cache that checks that stamp is then thrown away after a plain read. The stamp should move only when a key really changes.

In recordKey, when the key for recordNumber has not been made yet, I build it with makeKey and store it with keys.set. Set is the ordinary path for changing a key, so it bumps the stamp. A lazily made key is only a value filled in, not an edit, but it still invalidates anything keyed on that stamp. hasEqualNeighbour works around this for itself. After making keys on the way, it copies m_keys[k].stamp() back into next.keysStamp so its own flags are not discarded. Any other stamp-keyed cache gets no such patch-up. The copy could probably also absorb a real change made in between.

I'd rather fix the cause than add the same resync to every caller. I'll give the keys container a fill operation that stores a key without touching the stamp, and use it in recordKey. Set keeps bumping the stamp for real updates. I need to check whether anything else relies on set bumping the stamp during a lazy make. With fill in place, the resync in hasEqualNeighbour is no longer needed, and I'll remove it. A test should pin two things: the stamp is unchanged after recordKey makes a missing key, and the stamp still changes after a real update, so hasEqualNeighbour's cached flags stay valid across lazy key making but are recomputed after real changes.